When a reference material in the standards table has one ratio or age pair whose uncertainty is as large as its value or larger, the whole material is put out of force today. It is not recognised in data file names, and it gives the drift correction none of its nominal values, including its sound ones. Only the faulty value should be lost. The material should stay recognised and its other nominal values should stay in force. The load message should name such values separately from materials that truly cannot be in force. The writer should still refuse to save the table until the cell is mended.

Right now `materialFault` checks everything about a column in one pass. That covers the name, the abbreviation, every number cell and then each value/uncertainty pair through `uncertaintyFigureRefusal`. `materialInForce` takes an empty result to mean "in force", and `readStandards` turns every non-empty fault into a line in a single faults list. So a swapped 208Pb/232Th pair on 91500 costs 91500 altogether. Its 206Pb/238U nominal stops working, and so does file-name recognition. `faultsText` then reports it as "a reference material that cannot be in force". That is more than the slip deserves. A bad pair says nothing about the material's other values.

I want to separate the two kinds of fault. I'll pull the pair check out of `materialFault` into a `pairFault(table, m, p)` that judges one pair and keeps the same wording. `materialFault` gets a `pairs` flag. With the flag false it stops after the column checks. `materialInForce` passes false, so a bad pair no longer takes the material out of force. `faultRow` probably still wants the default (true) so the editor and the writer keep pointing at the bad row. I still need to confirm that `tableRefusal` and `faultRow` go through the full check, because a table holding a value out of force must not be written. I'll update the writer's comment to say so.

One option was to keep the single fault list and add a marker to each line. I'll use a small `ReadFaults` struct instead. It holds a list of material lines and a list of value lines, and each value line carries words such as "208Pb/232Th ratio of 91500". `faultsText` needs those words to say "No 208Pb/232Th ratio of 91500 is taken as a nominal value". It also needs the two lists separately, to count materials for the "The other N reference materials are in force" sentence. That count must now cover only whole materials. When a material fails the column checks, its pairs are skipped, so one column never shows up in both lists. The message should still read cleanly when only one kind of fault is present, when both are, and for singular versus plural.

The consumers need per-value answers. I'll add `nominalInForce` for one material and property, and `nominalsInForce` as a vector built on `materialsInForce` that clears entries whose pair fails. I'll also add `nominalFault`, which finds a material by name and returns its column fault or, failing that, its pair fault, with the line, cell words and message text. The drift and factor code should then take its `inForce` from `nominalsInForce` for the ratio being corrected, not from `materialsInForce`. `referenceErrorsOfFit` should check `nominalInForce` before it reads a nominal. The header needs `ratioProperty` and `ageProperty` so callers can name the pair's index.

There are edge cases. An empty name or an unknown name given to `nominalFault` returns nothing. Pairs where either cell is empty are presumably already accepted by `uncertaintyFigureRefusal`, so they cost nothing. The `swappedLinesRefusal` comment should now say that a lone bad pair costs only that value.

On tests: the two existing cases where an uncertainty was as large as its ratio no longer belong in the "costs its own material" table. They move to new tests. Those should check the new message wording and show that the material is still recognised through `materialInForce`. They should show that `nominalInForce` is false for the bad property and true for the others, and that `faultRow` still names the bad row so the writer refuses. Another test should load a file with both kinds of fault and check the combined message. I'll add a `loadMessage` helper to the fixture to cut the boilerplate.